A client talking to the broker waits for ever when the broker takes the connection but never answers, whether during the introduction in Connect or on a later call. Users want to set a deadline through the TAPBROKER_CLIENT_TIMEOUT environment variable, in whole seconds. When the deadline passes, the wait should end as an ordinary receive failure, with a report that it timed out. The conversation should then stay ended, so a late answer is never mistaken for a later call's reply. A malformed value should be reported and ignored.

Today a receive from the broker blocks until the answer arrives. A stalled or silent broker therefore hangs the client with no way out. I want TAPBROKER_CLIENT_TIMEOUT read when Connect runs. A value outside whole seconds from 1 to a day, such as "0", "-3", "1.5", "2s", "86401" or an overflowing number, gets report 1118 and is ignored, and Connect otherwise goes on as usual. When a wait runs past the deadline, I return the existing kReceiveFailed and report 1117. That way callers need no new result code.

The subtle part is what happens afterwards. If I only gave up on the one call, the broker's late answer would still be in flight. The next Send would then read it as its own reply. So a timeout has to end the conversation: later Send and Read calls also fail with kReceiveFailed, and 1117 is said only once, not on every later failure. The end-to-end test uses a fault plan that delays the answer to call 30 by 4000 against a one-second deadline. It pins down that both Sends and the Read fail, that 1117 appears exactly once, and that Disconnect still returns 0. I also want a test where a loopback listener on port 4001 accepts the connection but never speaks. There, Connect should fail, the client status should become kReceiveFailed, and the reports should end in 1007 then 1117.